A crash or power loss soon after saving can leave an empty or truncated file where a good one used to be. Saving should leave the destination holding either the old contents or the complete new contents, never a partial file. The docs should also explain why writing fails when the folder accepts no new files.

Today OutputFile::Commit calls fflush, then fclose, then renames the temporary file over the destination. fflush only hands the bytes to the kernel, so some filesystems can make the rename durable before the data. A crash in that window replaces a good file with an empty one. I will call fsync on fileno(stream_) right after fflush succeeds and before fclose. The existing errno capture then reports an fsync failure, and a failed sync should not rename. fsync on the containing folder after the rename would make the rename itself durable. That is a separate guarantee, so I am leaving it out for now.

In the header I will update the Commit comment, and extend the class comment to say that a folder refusing new files fails the write even when the destination is writable. Open probably behaves this way already, but that needs a look. A test should pin this down: with a read-only folder and a writable destination, Open fails and the destination is left untouched.